When the station works in a team and "lock by macros" is on, the sent exchange waits for a serial from the server. If the link has died without any notice, that serial never arrives. The keyer then sends the macro with an empty exchange, and the sent field stays blank. In that case the station should fall back to its own next serial, so that a real number goes on the air, fills the field, and matches what gets logged.

On the single-radio desk, opening the window in network mode asks the server for a serial, and the Sent field stays empty until the answer arrives. The macro run in "lock by macros" mode takes the lock and plays the exchange from whatever the field holds. With a silent server, the field is still "" at that moment. On the two-radio side, the model now fills an empty Sent with the station's own next serial before saving. It asks GetSentExchange whether the exchange would need the server, and if so computes it with the connected flag off. The single-radio keyer path needs the same fallback right before the macro plays. It also has to write the serial into the field so the operator sees what was sent.

I am not adding a timeout on the server request. The server might still answer later, so the fallback only fills a field that is still empty and leaves any number already there alone. The two-radio test checks that rule with "050". Contests whose exchange is not serial-based should not be touched, because the fallback only applies when GetSentExchange would ask the server.

The keyer test uses a CQ WPX CW contest and puts one logged QSO in the log with SentExch "041". It connects the team with lock by macros, with CQ on macro 1 and S&P on macro 2, and opens the desk. First it checks that Sent is empty. Then it runs macro 1 and expects one lock request on radio 0, Sent and the eSent widget both "042", and exactly CW(1) sent. That shows the serial comes from the team's log, probably the last serial plus one, and is in place before the keyer plays.